The editor never checks the translation catalog, so people only find problems such as a translation that uses a placeholder the base text lacks, missing entries, or incomplete locales by hunting for them. The session should check the catalog right after a project opens, check it again shortly after each edit, and tell the page what it found. The page needs a summary with counts, completion and missing translations, and it needs to read the issues a window of rows at a time.

Today the session adopts a project, starts the watcher and the usage scan, and on every edit only tells the save scheduler and emits the catalog and status. Nothing looks at the content. I want the check to run once when a project is adopted. After edits it should wait 300 ms, with each new edit restarting the timer, so typing does not trigger a pass per keystroke. I add a session option to turn the check off, because the session tests count what an open posts and would otherwise see extra events.

The session holds one issue index per open project, behind a shared pointer so a worker can fill it. I run one pass at a time. If a run is asked for while one is in flight, I set a flag and run again afterwards rather than cancelling, which keeps the index consistent. Edits add their changed keys to a set, so the next pass only rechecks those keys. If the edit reset the keys, the pass is full. A fresh index also forces a full pass. The timer callback checks the session's alive token before it touches anything. A list of callbacks waits for the pass in flight, probably so that row requests arriving mid-pass can be answered afterwards. On close I drop the index, cancel the timer and flush those waiters so none hangs. Adopting a new project resets the index and the key set. The summary adds the load issues into the error and warning counts.

A test should open a project and see one issues event. It should edit a translation to use a placeholder the base lacks, see nothing at 299 ms and a second event at 300 ms with more errors, then fetch rows and find an error for that key and locale. An existing save test that expects exactly one pending host post probably needs to assert the dirty locale instead.